Two tests of the referenced blocks in the configuration export are weaker than they look. The channel test keeps its channels in a fixed array indexed by block. Block 0's second channel is overwritten by block 1's channel, and one reference points at a slot that is never filled, so it refers to id 0. In the composite-kinds test, the references meant to be "not followed" point at an id that is collected anyway, and nothing checks that the scan stops at kind 125. Both tests should fail if the exporter follows references it should not.

In ChannelsFollowTheCodeOfTheirModule, the channels go into `uint32_t channel[6]`. Block 0 creates two channels and stores them in `channel[0]` and `channel[1]`. The else branch then writes `channel[block]` for blocks 1, 2 and 5. Block 1 therefore overwrites the second channel of block 0, and `channel[3]` is never assigned and stays zero. The holder then calls Ref for indices {0, 1, 2, 3, 5}. Reference 2 points at block 1's channel, not block 0's second channel, and reference 4 points at id 0. The test passes only because these mistakes go unnoticed.

The simplest fix is to collect the channels in creation order in a `std::vector<uint32_t>` and give each a reference numbered by its position. Block 0 yields two channels and blocks 1, 2 and 5 yield one each, so there are five channels. The references are numbered 1 to 5, and the repeated reference 9 still points at the first channel. Renumbering the array slots by hand would only reproduce the same fragile mapping, so I prefer the vector. It also needs the `<vector>` include. I should check that the expectations later in the test for the block count and field values still hold, now that every channel really is referenced.

In CompositeKindsWriteRecordsOfTheirEntries, d121 and d125 both use `RawRef(2, 153, 40)`. Target 40 is already reachable through another item, so a wrong follow of that reference changes nothing in the output. I will add two more 153 items with targets 48 and 49 and point d121 at 48 and d125 at 49. If 48 or 49 ever shows up in the output, the exporter followed a reference it should not have.

I also want to check where the scan ends. I will add a kind-100 item with target 55 that is reachable only from d125, through a nested 110 with `RawRef(5, 100, 55, "nb")`, alongside a `RawRef(3, 195, 47)`. If the collection scan went on past kind 125, 55 would be collected. The test should state that 48, 49 and 55 are all absent and that the existing records are unchanged. I need to check whether the current expectations already cover absent ids, or whether I have to add explicit checks and adjust any counts the new items affect.

Separately, SessionStateIsRestoredAfterSuccessAndFailure runs a success pass and then a failure pass. The failure pass calls mkdir on `path_`, which probably fails when the success pass has left a file there. That test needs the file removed with std::remove before the mkdir, so the failure path is actually set up.